The loader keeps several private copies of the same small facts. Character-class helpers such as the ASCII digit and letter checks are pasted into more than one source file. The number of runtime channels and the "least stable first" search value are also defined separately in several places. These copies can drift apart without anyone noticing. Each of these facts should be defined once and shared, with no change in behaviour.

This file defines its own kChannelCount of 5 and its own IsAsciiDigit. ChannelBit uses that count to stop accumulating digits once the value is past the last channel, and to decide whether a piece maps to a channel bit or falls back to kStableChannelBit. SetChannelSearchKind writes a bare literal 1 for least-stable-first. Other files repeat the same pieces: runtime_version has its own IsAsciiDigit, runtime discovery has IsAsciiLetter, and two more files each declare a kLeastStableFirst of 1. I plan to move the ASCII helpers into a shared ascii header and the channel count and search-kind value into a runtime_channels header. Each file then includes those instead of keeping a local copy. A shared header is better than having files reach into each other's anonymous namespaces.

The shared channel count has to stay 5, or ChannelBit's mapping changes. kLeastStableFirst has to stay 1. The other consumers need their includes checked: the edge-view and discovery files also switch from loader_settings.h to their own headers. Tests should pin that ChannelBit still maps "0" through "4" to their bits, sends larger or overflowing numbers to the stable bit, and that least-stable-first still stores 1.